The form collector tests declare a local alias for a list of strings named `Texts`, and the shared collect fixture has a helper also called `Texts()` that returns the texts filed in the table. Inside the fixture the two names collide. Collect has to work around it with `this->`, and a bare `Texts()` in a test body is unclear: it could mean an empty list or the filed texts. I want this file to build cleanly and every test to compare against the texts actually filed, matching the other collect test files that are being tidied the same way.

Right now this test file declares `using Texts = std::vector<std::string>` at namespace scope. `FormCollector` derives from `CollectFixture`, which offers a member `Texts()` that reads back what was filed in the strings table. Inside the fixture's members, and inside every `TEST_F` body, which the test macro turns into a fixture member, class-scope lookup probably finds that inherited member before the namespace alias. Collect's return type and its `return this->Texts();` already show the friction: the helper needs an explicit `this->` so that it reaches the member and not the alias.

The riskiest place is `OnlyCheckedPropertiesAreSearched`. It writes `EXPECT_EQ(Texts(), (Texts{"Tip"}))`, with the same spelling on both sides meaning two different things: the filed texts on the left and a list literal on the right. Depending on how lookup resolves, that either fails to compile or quietly builds an empty vector where the filed texts were meant. In either case the test does not reliably say what it intends, which is that only the checked `Hint` property yields "Tip".

I could fix this by qualifying each use, either `wordloom::Texts{...}` for the literals or `this->Texts()` for the member everywhere. That is noisy, and the next test someone writes would walk into the same trap. Renaming the fixture member is also possible, but other test files call `Texts()` through the same fixture, so the member name carries more weight than a file-local alias. The cleanest fix is to rename the alias to `TextList`. `Texts()` then always means "what got filed" and `TextList{...}` always means "the expected list". The sibling unit-collector and collect-command tests get the same rename, so all three files read alike.

The rename touches every expected-value literal, the `const TextList texts = Collect(...)` declarations, and Collect's return type. Collect can go back to a plain `return Texts();` now that nothing shadows it. The alias is three characters longer, so the continuation lines of the multi-line form strings need re-indenting to stay aligned under the opening quote. That is purely cosmetic, and no form text or expected value changes with it. The expectations on `host.Messages()` also switch to `TextList`, including the ones built from `Path()` plus the parsing-error text. Their strings stay exactly as they are.

One edge case to keep in mind is that the expected lists are written in sorted order ("A long caption", "Blue", "Don't save", and so on). That matches `Texts()` returning records in the table's index order, not the order they were collected in. The rename leaves that untouched. Another is the `InheritedAndInlineTextFormsAreRead` test, which calls Collect twice on one fixture and expects the second result to include "Derived" from the first. That works because `Texts()` reads the whole table, and that behaviour is unchanged too. The fixture header is changing how it creates and tears down the table file, but that should be invisible to these tests as long as `Texts()` keeps its meaning.

As for what the tests should pin down: once the file builds, `OnlyCheckedPropertiesAreSearched` should genuinely assert that restricting `context.properties` to `Hint` files "Tip" and nothing else. Every other case should keep asserting the same filed texts and messages as before. The whole point is that no expectation changes meaning, only how unambiguously it is spelled.